Scan threads that open, read and close registry keys side by side spend too much time queued on the store's handle bookkeeping. Every open, close and handle-to-key lookup goes through one mutex, and so does the open-handle count. Handle traffic from different threads should seldom wait on each other. The existing behaviour must not change: handle values stay small and Windows-like, never collide with a predefined root, stay unique while open, are rejected once closed, and the open-handle count stays exact. This matters because parallel scans are meant to scale with threads, and right now they don't.

Today the store keeps all handle slots in one `std::deque<THandle> m_handles`, with a `m_free` list of reusable slot numbers and a plain `m_openHandles` counter, all under the single `m_handleLock`. A handle's value is `0x1000 + 4n` for slot n. `ViewOf`, `CloseKey`, `NewHandle` and even `OpenHandleCount` all take that one mutex. The tree itself is guarded by `m_tree`, a reader-writer lock, so many readers can walk keys at once. They then meet again at `m_handleLock` on every open, every read through a handle, and every close. That single mutex is the bottleneck for parallel scans.

Making `m_handleLock` a shared mutex would not help much, because opens and closes mutate the slot table and would still serialise. What I want is to split the table. I'll use a fixed array of `kHandleShards` (16) shards. Each shard has its own mutex, its own deque of slots and its own free list. Slot n lives in shard `n % kHandleShards` at index `n / kHandleShards`, so the handle value encoding `0x1000 + 4n` is unchanged and values stay small and never reach a root's value. Each thread allocates new handles from a shard of its own, probably chosen by a stable per-thread pick. Concurrent openers then rarely share a lock. A handle closed or used by a different thread simply goes to the shard its value names, which is correct, just occasionally contended. A deque per shard keeps `THandle` addresses stable as the shard grows, as the single deque did.

A new `ShardOf(HKEY)` maps a value to its shard. It returns null for values no handle can have: below `kFirstHandle` or not on the 4-step grid. `ViewOf` and `CloseKey` return `ERROR_INVALID_HANDLE` when it is null. `Slot` then works under that shard's lock and must bounds-check the index against that shard's deque and check the `used` flag, so a closed or never-issued handle is still rejected. In `CloseKey`, the index pushed onto the free list becomes `(key - kFirstHandle) / 4 / kHandleShards`, the per-shard index rather than the global slot number. Getting that wrong would hand out a different value on reuse. I'll keep the shard lock scope tight: copy the view, clear the slot, push the free index, unlock, and only then call `ReleaseNode`. Lock order stays the same: `m_tree` first, then a shard lock.

`m_openHandles` becomes a `std::atomic<std::size_t>`. `OpenHandleCount` then just loads it, and the open and close paths adjust it outside any shard lock. `m_orphans` now gets its own `m_orphanLock`, taken after `m_tree`, since there is no longer one handle lock it could share. Every place that touches orphans still needs a look to make sure it takes that lock. The destructor must clear every shard's slots and free list before deleting orphans and hives, because deleted keys held by handles may live in a hive's arena.

The header needs `<array>`. The old comments that mention `m_handleLock` and `m_nextHandle` go, and the `Slot` comment should say that its shard's lock is held.

A test in the threads section should run several threads that each open, read and close many keys concurrently. It should check that every read succeeds, that open handles never share a value, and that `OpenHandleCount` returns to its starting value afterwards. Separate checks should confirm that a closed handle and a misaligned or out-of-range value give `ERROR_INVALID_HANDLE`, and that a handle opened on one thread can be closed on another.